Today the editor forgets edits silently. Opening a file, reading a board or exiting just replaces whatever the user typed, and nothing marks the window as changed. The caption should show an asterisk when there are edits that are not kept anywhere. Before Open, Read or Exit would lose them, the user should be asked to Save..., Discard or Cancel.

EditorSession holds the form and the BoardImage, but it keeps no record of what was last kept in a file or on a board. So nothing can tell whether the controls hold edits that Open, Read or Exit would throw away. I could set a dirty flag in each command, but any command that forgets to set or clear it would give a wrong answer. Instead I'll keep a snapshot, stored_, taken from imageShown(). hasUnsavedEdits() compares words 0 through MemoryMap::kLastFileWord of that snapshot with what the controls give now. That covers exactly what Save As writes, so an edit that is typed and then typed back doesn't count.

markStored() has to run after every point where the controls match a file or a board: the constructor, every return path of startUp, a successful open or save, a read that is shown, and a write that ends Done. To give BoardCommands::showImage one place to call, I'm splitting the display step of show() out into showRead(). A takeRead alone must not mark anything, because the controls still show the old values until "Transfer Complete". Tests should check the caption, the question's text and buttons, that Cancel keeps the edits, that Discard lets the open go ahead, and that Save... goes ahead only once it has actually saved.